The command-line tool cannot show incoming device events, and cannot point the selected devices' SNMP traps at this station. Both are only available elsewhere today. Users want `events` and `send-traps-here` as CLI verbs, with usage text that matches the options they actually take.

The `cli_verbs` table maps each verb name to its usage string, two boolean flags and a handler. It ends with a nullptr sentinel, and `verb_undo` is the last real entry. The `verb_send_traps_here` handler is being written in its own file, and it looks itself up through `find_cli_verb("send-traps-here")`. So the table name must match that string exactly, or the dereference of the lookup result breaks. I need forward declarations for both handlers, and entries placed before the sentinel. `verb_events` lives elsewhere, and its option parsing still needs a look so that its usage string matches.

For the flags I copy existing rows instead of guessing. `send-traps-here` changes device settings and keeps an undo script, like `undo`, so it takes `undo`'s true,false. `events` only reads, like `discover`, so it takes false,true. What each flag means exactly still needs a look. The usage text for `send-traps-here` must describe what its parser accepts: options given in pairs, `--host` only 1 or 2, and `--community` not empty. Tests should check that `find_cli_verb` finds both verbs, that a bad option prints the registered usage, and that the sentinel is still last.